The sync state file and the sync settings file each use a schema-version constant with the same generic name, declared separately in each file. When reading either file it is easy to assume the two formats share one version. Each constant's name should say which file format it versions, so that one format can be bumped later without confusion.

Right now SyncState::load and SyncState::save both use a file-local kVersion, which is 1. load passes it to readJsonFile together with kMaxStateBytes, and save writes it under the "version" key. The settings code has its own separate kVersion, also 1, used the same way. These are two independent constants in anonymous namespaces, so nothing links them. Because they share a name, though, a reader or a search can easily take them for one shared value. That is risky if the state format needs a bump and the settings format does not.

I'm renaming each one after the format it describes: kStateVersion here and kSettingsVersion in the settings file. That matches the existing kMaxStateBytes and kMaxSettingsBytes. I'm not merging them into one shared constant, because the formats should be able to diverge. The values stay 1, so files already on disk still load. This is behaviour-neutral, so existing load and save round-trip tests should keep passing unchanged. I'll grep for any other use of kVersion in this namespace.